When a ball bounces thousands of times per frame, as it does on the highest levels, every bounce throws a new burst of sparks. The particle pool then keeps growing until it takes all memory. Live sparks need a fixed upper limit, and the slots of sparks that have died should be reused for later bursts so the effect continues.

Right now EmitParticles loops NewParticles times and calls FParticles.Acquire() for each spark. Nothing limits the total, so a run of rapid bounces grows the list without end. My fix is a cap, MaxParticles, declared next to TParticleTuning. In the loop I stop the burst when there is no free slot (FirstFree is at or past Count) and Count has already reached the cap. I cut the burst short instead of overwriting the oldest live sparks because it is simpler and leaves visible sparks alone. Free slots left by dead sparks can still be used while the pool sits at the cap, so emission resumes as soon as some die. The header comment on EmitParticles should mention the limit.

The test emits bursts of 1000 with EnergyStdDev at 0, so all of them die together. It fires a few more bursts than the cap needs and checks that Count equals MaxParticles. After a long Move it emits once more. Count must stay unchanged, and exactly 1000 items, counted by Next == -1, must be live.